Today a voice's 20.12 step is rounded, and the leftover fraction is only made up once it adds up to a whole unit. Voices therefore drift from their exact position during a tick. Under a behaviour option, voices should stay close to their exact position. They should land on the same positions however a tick is split into mixing calls.

Right now the channel state carries the step's cut-off fraction in IncrementCarry. UpdateVoice adds that fraction once per tick and lengthens Increment by a unit when it reaches SampleRate. Within a tick every step has one length, so the position strays from the exact one by up to a tick's worth of fraction. Under FineSampleSteps I want the mixer to take up the fraction as it goes. So the channel needs three things: the fraction itself (IncrementFraction), the signed distance from the exact position (FineCarry), and the extra unit the current chunk adds (FineExtra, 0 or 1).

Chunks of fixed size counted from the tick's start keep the result independent of how calls cut the tick. That is why MixTickFrame is tracked. StartSample resets the carry and the extra unit. The span bounds must count the longer step. The no-interpolation shortcut must also require a zero fraction. A test should check the drift bound after each call, and that mixing in split calls and in one call lands on equal positions.